The state report and the out-of-fuel line each reserve output space from a hand-picked figure (128 and 64 bytes plus room for the numbers). Nothing ties that figure to the real texts, so rewording a label could quietly overrun the reserved space. Each state label also starts with the previous line's unit and newline, which makes the texts hard to read and edit. The landing verdict is also decided inside the printing code, from velocity thresholds. The reserved room should follow from the texts themselves. Each report line's pieces should stand on their own. The printer should only print a verdict already decided. The output bytes must stay the same.

Right now `state_report_capacity` is 128 plus five `formatted_number_capacity`, and `out_of_fuel_capacity` is 64 plus three. Both are guesses that happen to be big enough. `output_space` hands back room of that size, and the `put_text`/`put_integer`/`put_fixed2` calls write into it without checking. If someone lengthens a label in the dialogue texts, nothing catches it. The state labels make this worse. `fuel_label` is " s\n        Fuel: ", so it carries the time unit and the line break before the actual label. Nobody reading it would guess what belongs to which line.

I'll split the texts so each of the five lines is label, number, unit: `time_unit`, `fuel_unit`, `rate_unit` and `altitude_unit` sit beside the existing `velocity_unit`. I'll give the out-of-fuel line its own `out_of_fuel_end` in place of the bare "\n" literal. The output stays byte for byte the same. The pieces just split at different points, and the existing five-aligned-lines test should keep passing unchanged. Then I can compute the capacities at compile time. A small constexpr `size_of` sums the sizes of an initializer list of string_views. Each capacity becomes that sum plus the number allowance. I prefer this to just bumping the constants to larger round numbers, because a bigger guess is still a guess. Listing the texts next to the code that writes them keeps the two in step. The cost is that the list must name every text the function writes. If a piece is added to the printer but not to the list, the sum comes out short. I'll keep the list in the same order as the writes to make that easy to check.

`print_landing_status` currently takes a velocity and sorts it: at or above -1.0 is soft, at or above -10.0 is hard, anything lower is a crash. That is a flight rule, not formatting. I'll have it take a `landing_verdict` and switch over soft, hard and crash. With no default branch, the compiler can warn if a verdict is ever added without a line. The threshold logic has to live wherever the verdict is computed, probably near the simulation. That caller and its inclusive boundaries at -1.0 and -10.0 still need a look, so the behaviour doesn't drift.

For tests, the printer's test becomes one case per verdict, checking the matching line. The boundary cases that lived there, including the `nextafter` values just past -1.0 and -10.0, should move to a test of the verdict computation so they keep pinning the inclusive side. The state report and out-of-fuel tests should stay as they are, confirming the output hasn't changed.